Two chart-query tests, the relation-option one and the combustion one, change global options and then set them back by hand on their last line. If a test leaves early, for example through a fatal assertion or an exception, that last line never runs, and later tests in the same binary inherit the wrong setting. These tests should restore the options however they exit, the same way the other test files already handle the options they change.

Today RelationsFollowTheOptions copies g_bUseCompundRelationshipInAvasthas into a local const bool, sets the option to false, runs its checks, and writes the saved value back at the end. Combustion does the same with g_bCombustionSpecialRuleVenusMercury. The restore runs only if control reaches the end of the test body. Every failure in these tests is currently an EXPECT, so an early exit is unlikely. Still, adding an ASSERT later, or an exception thrown from a chart query, would silently leak the option to later tests. The other test files already use a scoped guard for this, and that guard is being renamed to CScopedOption and made a class template whose argument can be deduced. So I'll use the same guard here: it takes the variable and the temporary value, and its destructor puts the original back. I make it const because it is never touched after construction.

One point needs care. RelationsFollowTheOptions also assigns g_bUseCompundRelationshipInAvasthas = true partway through, after the guard has set it to false. That is fine, because the guard records the value the option had before the test and restores that one, not false. The direct assignment can therefore stay as it is. The existing expectations already check that the temporary values take effect. What matters beyond them is that each option is back at its prior value after the test, whatever path the test takes out.